The two-process store tests each repeat the same setup by hand. They initialize COM, create a temporary store, create and initialize the store namespace, and open the Inbox. At the end they release the COM pointers by hand and rely on a scope guard to uninitialize COM. This boilerplate is copied between the tests and is easy to get wrong in the next test someone adds. Move the shared setup and teardown into one place so each test starts with a fresh store and an open Inbox. Cleanup should run in the right order without the test having to remember it.

Right now both `KilledImporterLeavesAConsistentStore` and `ImportInAnotherProcessIsSeenAndNotified` are plain `TEST`s. Each opens with the same block. It calls `CoInitializeEx` as apartment-threaded and sets up a `scope_exit` that calls `CoUninitialize`. It constructs a `pelkary::test::TempStore` and takes `dir` from its path. It creates `CLSID_StoreNamespace` in-proc, calls `Initialize(nullptr, 1)` and opens `FOLDER_INBOX`. At the bottom each test nulls `inbox` and `ns` by hand, and the first also nulls its stream `s`. Correct teardown therefore depends on the declaration order of locals and on those trailing assignments, and every new test has to copy all of it.

The ordering constraints are real. The COM objects have to be released before `CoUninitialize`. The temporary store directory has to stay alive until nothing holds it open. With locals, this works only because `uninit` is declared first and `store` before `ns`. That is fragile, and nothing says so out loud.

A gtest fixture named `TwoProcesses` fits, since the tests already share that suite name. `SetUp` does the COM init, namespace creation, `Initialize` and the Inbox open, all with `ASSERT`s. A fatal failure there skips the test body. `TearDown` releases `inbox`, then `ns`, then calls `CoUninitialize`. The members are `store_`, `ns` and `inbox`. I put `store_` first on purpose. Members are destroyed in reverse order, so the `TempStore` is torn down last. It also exists before `SetUp` runs, which probably matters because the namespace initialization likely finds the store through whatever `TempStore` configures. I'll leave a comment on that member saying it must stay first. An alternative is to keep the locals and pull the setup into a helper function. But `ASSERT_*` inside a helper returning non-void doesn't compose well. The helper would also still leave the release order to each caller. The fixture gives gtest's guaranteed SetUp/TearDown pairing instead.

In the bodies, `dir` now comes from `store_.path()`. The manual `inbox = nullptr; ns = nullptr;` lines go away, and so does `s = nullptr` in the first test. `s` is a local, so it is destroyed when the body returns, which is before `TearDown` runs and before COM is uninitialized. The same holds for any other locals in the bodies that hold COM pointers, such as streams or the window and notification pieces in the second test. They all go out of scope before `TearDown`. The explicit `DeleteFileW(mbox_path.c_str())` calls stay, because those files aren't owned by the fixture.

There is one edge case. If a body hits a fatal `ASSERT` partway through, `TearDown` still runs and releases the namespace objects in order. With the old locals this was already covered by destructors, but now the order is explicit rather than implied. I still need to check that neither test body depends on the namespace being created after something else it sets up first, like the window class registration in the second test. Reading the bodies, they only use `ns` and `inbox` after setup, so moving creation earlier should be harmless.

The behaviour under test should not change, so the existing assertions are the check. Both tests should pass as before: the killed-importer consistency checks and the cross-process notification counts comparing `p.cMessage` and `p.cUnread` to `kCount`. The fixture should let a third test be written as just its body.